Splitting shell text is slower than it needs to be on ordinary input. Most of the bytes in a typical command are plain word characters that open and close nothing, yet each one pays for the full dispatch: a check for a backslash-newline join, a look at the following byte, and a walk through every operator and construct case. Reading raw text also scans for line continuations even when none can be present. I want the same split results with much less work per ordinary byte, because this runs on every line processed.

Right now `Splitter::top_level` and `Splitter::nested` call `joins_at(i_)` for every byte, even though a join can only start at a backslash. `top_level` then always fetches `ahead(1)` and goes through the regex handling and the operator cases before a letter or digit is treated as part of a word. Plain word bytes are the bulk of the input, so this is the hot path. `read_text` has its own cost: it searches the whole raw string for the two-byte sequence `\\\n`, which is more work than looking for a single byte.

The plan is to test `t_[i_] == '\\'` before calling `joins_at` in both places. After that, `top_level` classifies the byte with a small switch, a helper I am calling `plain_byte`. It returns false for blanks, newline, `; & | < > ( ) #`, backslash, both quote kinds, backtick and `$`, which are the only bytes that can start anything. Any other byte calls `start_word()`, advances, and returns. I also read `next` only for `; & | (`, since those are the only operators that look at the byte after them. I need to check each branch further down. If any of them reads `next` for a byte outside those four, it would now get `'\0'`, so I have to confirm that none does. For example, `<` and `>` must not use `next`, and the regex branch must also be fine with this. In `read_text`, searching for `'\n'` gives a quick exit for single-line input. A backslash continuation can't exist without a newline.

There is one more thing I have to be sure of, which is that the fast path can't skip something the regex mode treats specially. In that mode `|` and `(` are special, and the switch still sends both through the slow path. Tests should compare splits of words that mix plain bytes with every excluded byte. They should also cover `=~` regexes, `;;`, `&&`, `||`, `((`, and backslash-newline joins in the middle of a word, and check that single-line text comes back from `read_text` unchanged.